Each point of a curve read from text keeps the numbers as the export wrote them, so the writer can reuse the same digits. Today that record costs more memory per point than needed. It should take one word per number, and the written output must stay unchanged.

Today `read_text` pushes each point's `WrittenDecimal` as it is into `frequency_written` and `amplitude_written`. That is a digits field plus an exponent field, probably two words per number. The writer uses only a narrow case: digits up to 2^53 and an exponent from -22 to 22. For anything else `write_written` returns nullptr and falls back to the shortest form. So I can pack the digits and a 6-bit biased exponent into one 64-bit word. Any written number outside that range collapses to 0 digits at construction, which the writer already treats as "not kept".

I make the constructor explicit, so both push sites in the reader convert visibly: the early `continue` branch and the main loop. The header's `Curve` fields, `two_column_text`, `write_value` and `write_written` all take the new type. `write_written` reads the exponent as an `int`. Tests should pin the bounds, meaning exponents -22 and 22 and digits at the limit. They should also check that an out-of-range value, or the 25.6-for-25.5 mismatch, still falls back to the shortest form.